When a simulation is stopped or fails partway, its result is lost, so files it has already written, such as saved networks, are never reported. Network names are also guessed from the sample count rather than taken from what was saved. The result should list what was actually written, even on a stop, and carry the appended lines as series with their diagnostics. Simulate should also start the same way as the window's other tasks.

Today RunSimulate builds its own TaskResult, runs TSSimNet::RunSimulation, and only afterwards pushes "SStats.evn", network names from BatchFileName("SNet", k) for k from 1 to SampleCount, and "SDiag.txt". If the run throws, the local result goes with it and the caller learns nothing about files already written. Because the chains save networks in parallel and in any order, counting up to SampleCount is also only a guess. I want the caller to own the result and pass it in by reference, so that whatever was filled before an exception survives. That gives the same (inputs, seed, progress, result) shape that Export and CountStats take, which the window's generic launcher can probably call uniformly.

I am keeping an inline RunSimulate wrapper so existing callers and tests still get a returned TaskResult. In the source, a NetworkSaved callback records sample numbers in a mutex-guarded set, and the files are listed from that set, sorted by sample. "SStats.evn" is listed only when something was appended. Tests should check that a stopped run still lists the networks saved so far, in sample order, that a run with no samples writes no diagnostics block, and that a stop size above the node count is still refused before any file is opened.